The guide-picture tool reaches straight into the main window's internals. It reads `window.Timer3`, `window.Timer1`, `window.botao[i]`, `window.List1`, `window.Image2` and `window.Image3` as public members, and it sets the window's `showModalMessage` and `openInApplication` hooks itself. The DeadZone window is being tidied so that its widgets and timers are no longer public members, and it will take its desktop interactions (messages, opening files) as a constructor dependency instead of settable callbacks. The tool has to keep producing the same pictures and printing the odometer text once that happens.

Right now `runGuidePictures` drives the window like a puppet through public fields. `recountAndDraw` fires `timeout` on `window.Timer3` ten times and on `window.Timer1` twelve times. The main routine clicks `window.botao[0]`, `[6]`, `[7]` and `[8]`. It searches `window.List1` for the row that starts with the crime name, then clicks `Image2` and `Image3`. Before showing the window it also assigns two lambdas: one prints modal messages to stderr, and one pretends every file opens successfully.

With DeadZone no longer exposing those members, none of this compiles. The widgets still exist as children with object names. I take those names to be the same as the old member names ("Timer1", "Timer3", "List1", "Image2", "Image3", and "botao(N)" for the button array), so `findChild` can reach them without widening the window's interface again. The alternative is adding accessors to DeadZone just for this tool, which would undo the point of hiding them. I'm keeping `odometerText()` and `configurador()` as they are, because those are already deliberate public entry points. For the list and the image buttons I'll reuse the `named<T>` helper, which I assume already exists in this file and does a named `findChild`; I should confirm its signature. For the buttons I'll add a small `botao(window, index)` helper that formats "botao(%1)", so the four call sites stay readable.

The message and open hooks go away as assignments. The constructor now takes a desktop object, so I'll construct a `SilentDesktop` next to the silent sound output and pass it in. I need to check what `SilentDesktop` does with messages. The old lambda echoed them to stderr, which helped when a run went wrong, and if the silent version drops them that diagnostic is lost. Its open-file behaviour should also still report success, as the old lambda did.

The main edge case is a lookup that fails. `findChild` returns null, and the code dereferences it immediately, so a wrong object name crashes instead of failing cleanly. That is tolerable for a dev tool but worth knowing. The names have to match exactly what DeadZone sets with `setObjectName`, including the parentheses in "botao(N)", so I need to look at how the window names its buttons. `QMetaObject::invokeMethod` on a null timer just returns false, so a misnamed timer would silently skip the recount and leave the odometer at its starting value.

To verify, I'll run the tool and check that it still writes inicio.png, lista.png, contando.png, ferramentas.png and editor.png. It should still print a plausible non-initial odometer reading and return 0. A quick assertion that each looked-up child is non-null would catch a naming mismatch early.